Some servers answer line by line only when they run on a terminal. Through plain pipes they buffer their output, so translations stall or arrive in bursts. Users need a way to have the server run on a terminal of its own. It should be available both as a command-line option, --pty, and as an ini setting, Pty, which takes on or off.

The settings table currently holds 16 entries, covering things like rules, ServerStderr, MaxTextSize and CommandLine. Each entry carries a short letter, a long option name, an ini key, an argument name, a default, help text, ini help, a reader and a shower. No entry lets the server run on a terminal. I am adding one more entry beside ServerStderr. It has the long name "pty", the ini key "Pty", a default of "on", and no short letter. Its reader goes through readTruth into s.pty, and its shower uses onOff. That matches how other flags work, so I avoid a one-off parser. The array size must go from 16 to 17.

The help text has to say that, on a terminal, the server's standard error joins its output unless ServerStderr is own. That is how a pty behaves: both streams land on the same terminal.

Elsewhere, RunSettings probably needs a bool pty defaulting to true. The launch code also needs a pty path, and that path must still honour serverStderrOwn. Tests should check that --pty and Pty=off parse correctly and that a bad value is reported. They should also check that the shower prints "on" or "off".